Controls in the transcript window that are out of view, whether hidden or lying wholly outside the content area, still show up to accessibility tools. Their widgets are hidden, but they stay children of the content area, so a screen reader walking the window meets five "invisible" entries: the XMLList and TextArea1 working buffers plus Line2, plainTextBox and PDFbox. Those controls should not be reachable at all. Only the controls in view should be offered. The controls must still exist under their names and classes and keep their contents, and bringing one into view must make it reachable again.

Today RectControl::UpdatePlacement only calls setVisible(InView()) on the widget, so every control's widget stays a direct child of ContentArea() for the window's whole life. This file's tests lean on that. The twenty-one-controls test asserts that the content area has exactly 21 direct children and that the i-th child is the i-th accessor's widget. The working-buffers test queries the content area's accessible interface and collects the children whose state is invisible, expecting XMLList, TextArea1, Line2, plainTextBox and PDFbox. That expectation is exactly the complaint: Qt keeps hidden child widgets in the accessible tree and only flags them invisible.

I could filter the accessible children or install a custom QAccessibleInterface for the content area, but that fights Qt's own tree-building and would need repeating for focus and layout. Deleting and recreating widgets would lose state, and the buffers exist precisely to hold large texts while out of view. The cleaner route is to move an out-of-view widget to another parent: an offstage QWidget created as a Qt::Window child of the window widget and never shown. It is owned by the window, so it is destroyed with it. Being a separate, unshown window, it keeps its children out of the Tab chain, out of layout and out of the children accessibility tools are offered. UpdatePlacement reparents only when the parent must change, calls ApplyTabOrder afterwards, and still sets visibility, since setParent leaves a widget hidden. TabOrder also has to skip controls that are not InView, and Window needs an Offstage() accessor with RectControl as a friend.

In this file the child-count test has to accept widgets in two places. Shown plus offstage must total 21, each accessor's widget must sit in one of the two lists, and the ones in view must appear in the content area in creation order. I compare only the shown ones because reparenting appends to the new parent's child list, so the offstage list's order says nothing about creation order. Name, class and identity checks through _ControlByName stay as they are.

For accessibility, I stop inspecting the content area's interface directly and ask what an assistive tool can reach, using AccessibleObjects() from a shared tests/AccessibleTree.h helper, which probably walks the accessible tree down from the application. For each accessor I record whether its widget is reached, sort the names, and expect exactly the 16 in-view controls, from Canvas1 through timecodeBox. That pins down both directions: nothing in view goes missing, and none of the five out-of-view controls leaks.

The framework-level focus test should mirror this. It should check that field, button and other are each reached once and the list and text area not at all, and that a control brought back into view with SetTop is reached again. The window and control header comments also need rewording to say that out-of-view widgets wait hidden offstage.